A few small helpers in the Fibre Channel adapter code read more fragile than they are. The host-name check works out a digit count by subtracting the prefix length from the name's length before it knows the name carries the "host" prefix, so it looks like it could wrap on short names. The WWPN parser reports success that nobody seems to need, and its behaviour on bad input is undocumented. I want these helpers to read plainly correct and their comments to say accurately what they do, with no change in results.

Today hostNumber sets digits to strlen(name) - 4 and only then tests the prefix with strncmp. Because the strncmp test comes first in the || chain, a name shorter than four characters can never match "host", so the function returns false before the wrapped size_t value matters. The result is correct, but the code relies on evaluation order to hide an unsigned underflow. I want the prefix checked first, with an early return, and the digit count taken as strlen(name + 4), which can only be computed once the first four characters are known to be there. The remaining rules stay as they are: at least one digit, at most nine, all decimal. A test should pin "host", "hos", "" and "host1234567890" as rejected, "host0" and "host123456789" as accepted with the right number, and something like "host12a" as rejected.

parseWwpn returns a bool, but the answer-filling path probably ignores it and relies on the output bytes staying zero when the text is not "0x" plus sixteen hex digits. I would rather make it void and write that contract in a comment above it: eight bytes in the order written, or untouched on bad input. Keeping the bool would suggest callers ought to branch on it. Before dropping it I still need to check every caller, and any forward declaration, so that nothing reads the return value. A test should cover a valid value, a wrong length, a missing "0x" and a non-hex digit, checking that the buffer keeps its prior zeros in the failing cases.

The rest is comments. The HRM bits describe cluster 0, which is worth stating next to them. The comment on fillAnswer mentions texts, yet the function fills status words and ports from the host attributes, so I will correct it.